The ports test opens the first port by calling the window's click handler directly, not through the menu. So it never checks that picking two ports in a row from the Ports menu works. It also never switches from a higher port to a lower one, or from port 1 to port 16. Both picks should go through the menu, and these cases should be covered.

Today each case in tst_operator_commands::ports sets up the starting port by calling f.window->mnuPortsCom_Click(before) directly. Only the second pick goes through triggering the mnuPortsCom action. That skips the menu wiring for the first selection, so a broken connection for the earlier port would go unnoticed. It also ties the test to that handler being callable from outside, which I would rather not rely on. I'll loop over before and chosen, skip zero, and trigger the matching mnuPortsCom action for each. Then both picks follow the path a user takes.

I also want the cases to cover direction and range. The old {9, 16} only goes upward. I'm replacing it with {16, 9}, which goes high to low, and {1, 16}, which goes from the lowest to the highest port. {3, 3} stays to re-pick the same port. The checks stay the same. No message boxes may be shown, the port must be open on chosen, and closes must be 1 when a port was open before and 0 otherwise. So re-picking port 3 still counts as one close.